A document whose declaration names an encoding that libxml2 can write but cannot read back, "HTML" being the example, is not handled like an encoding nobody knows. Signing or checking such a file should fail cleanly: exactly one clear line saying the document or signed node cannot be serialised whole, no signature left behind after a failed sign, and no second, vaguer warning alongside it. The conversion of serialised bytes back to UTF-8 should report failure for such encodings, just as it does for unknown ones, so the whole-or-nothing rule holds.

ConvertToUtf8 looks up a handler with xmlFindCharEncodingHandler. Right after the lookup, it gives up only when there is no handler or the length is too large. An unknown name like "X-NO-SUCH-ENCODING" has no handler, so that case is already refused, and the existing test covers it by loading an ISO-8859-1 file and then calling SetEncoding. "HTML" is different. libxml2 returns a handler for it, but that handler only converts outward. Nothing in the current code asks whether the handler can read, so the conversion goes ahead with a handler that cannot decode the bytes. The result is probably a late failure, a duplicate warning, or text that is not whole, and I need to check which one.

The fix belongs in ConvertToUtf8, not in each caller. Sign, CheckSignature and the decode test all rely on it, so one refusal there covers all of them. I will treat a handler as readable if it has an input function. When libxml2 is built with iconv or ICU, an iconv_in or uconv_in converter also counts. Those fields exist only under LIBXML_ICONV_ENABLED and LIBXML_ICU_ENABLED, so each check has to sit behind its own guard. If none of the three is present, the function returns false before it allocates any buffers. A simpler test for "HTML" by name would miss any other output-only encoding, so checking the handler's abilities is the better choice.

For the tests, the decode table gets an "HTML" row that expects failure and an empty result, next to the row for the unknown encoding. The signing test becomes a small table of cases. The first case keeps the old setup: an ISO-8859-1 declaration with the encoding overridden after the load. The second case declares "HTML" in the XML header itself and keeps it as held, so the load has to succeed and the failure has to come at serialisation time. Each case runs both the check path and the sign path, and the case name goes on every failure message.

The assertions also get tighter. A Contains check would still pass if a second message appeared, so I will count the expected line and require exactly one. On the check path, I also require that "unable to serialise the document" appears zero times, so a second warning from a lower layer cannot slip through. On the sign path, no signature element may remain after a refused sign. The text is built with wxString::Format, so the declared encoding and kDigestOfNothing are both substituted in one place.